Preview, Normals and Depth currently search primary rays in packets of several pixels at once, a second search path beside the single-ray one. Every instruction-set kernel must keep it in step. It should go, and those modes should search one ray per pixel with unchanged images.

Today this file forwards findNearestHits to activeSearchKernels().findNearestHits, beside the single-ray findNearestHit and nearestHitWithin. For every mode but Render, renderRow hands off to renderPrimaryRow. That routine calls computePrimaryPixels, which builds up to PRIMARY_PACKET_WIDTH rays, adds them to raysTraced, searches them together and reads each ray's hit from one bit of the mask. I could leave the packet code in place and simply stop calling it. But the kernel table would still carry a findNearestHits pointer and each instruction set its own packet walk, which is the cost I want to remove. So the forwarding function, its declarations in both headers, the SearchKernels field, MAX_PACKET_RAYS and the packet benchmark all go.

previewPixel, normalsPixel and depthPixel go back to calling findNearestHit themselves. Still to check: every kernel table initialiser and its packet implementation, where PRIMARY_PACKET_WIDTH is defined, and any packet tests. A test should pin down that the three modes give the same pixels as before. It should also check that raysTraced still counts one primary ray per pixel through computePixel, and that a stop still ends a row early through renderRow's per-pixel loop.